The accessors `record(int)` on the celebrity records container index a fixed-size array with no check on the index. A negative or too-large index silently reads or writes memory outside the array. Out-of-range indices should be caught loudly in debug builds, and the accessor's valid range should be documented.

Both overloads of `record` cast `index` to `size_t` and index `m_records` directly, so nothing guards the range. A negative index turns into a huge unsigned value, and an index at or past `Capacity` goes off the end of the array. Callers are meant to pass only 0 to Capacity-1, so a bad index is a programming error, not a runtime condition to recover from. I want that to surface during development without adding cost to release builds.

I could switch to `m_records.at()`, but that throws and changes behaviour in release. Returning a dummy record would hide the bug. A `Q_ASSERT(index >= 0 && index < Capacity)` in both the const and non-const overloads fits better. That means including `<QtGlobal>` explicitly and expanding the one-line bodies. I'll add a doc comment stating the valid range. A debug-build test should check that 0 and Capacity-1 work and that -1 and Capacity trip the assertion.